On the measurement setup page of a single sensor, a new filter makes the sensor restart. If the user also picks a measuring rate while that restart is still running, the rate is not reliably carried into the sensor. It should be written once the sensor is back, so that what the user set on the page really ends up in the sensor. That matters because it is stored at close and at a search, and comes back at the next start.

The store-and-restore test walks through two rounds. Each round chooses values in the combos, ending with IDC_RATE_COMBO, and types limits, a start value and a count. It then runs the loop for 3000 ms and closes, with a search in between in one round, before restarting the program. It checks what comes back but never what happened to the sensor on the way. A filter choice probably makes the sensor take the new filter with a restart. The rate chosen right after it lands while the sensor is away, and with nothing holding it, it is probably dropped or lost in the restart. The fix I want is to keep such a rate pending and send it once the sensor answers again. I do not want to refuse it the way the device path does. There, a rate or filter chosen during a baud-rate reconnection, or a rate chosen while ports are closed for the search, is not written and the user gets kTextNotWrittenWhileReconnecting. That is a different situation with several sensors, and its test moves to expect two such boxes and no extra 'F' requests.

In this single-sensor test I record held.RequestCount('K') before the choices. After the run I expect exactly one more, which I take to mean the sensor took its new filter. An exact count pins down that the filter is applied once, not zero times and not repeated when the delayed rate follows. The existing restore checks then show that the rate made it into the sensor and survives the close or the search. The test comment should say that a rate chosen during the filter restart is written once the sensor is back.